Host lookup is tied to POSIX. It calls getaddrinfo and maps errno using the netdb, netinet and sys/socket headers, so it cannot build on Windows. The socket code and the test server are being ported too. Lookup should give the same results on every platform: IPv4 addresses on success, and a Winsock-style error code when a name fails to resolve or has no IPv4 addresses.

Today the worker thread in HostLookup::start fills addrinfo hints for AF_INET and SOCK_STREAM and calls getaddrinfo. It turns the return code and errno into a WSA code with lookupErrorToWsa, and collects sin_addr.s_addr from each AF_INET entry before freeing the list. If that list ends up empty, it reports WSANO_DATA. All of this needs POSIX headers inside a file that should only hold the threading and posting logic. Socket.cpp is already moving its syscalls behind a native layer (openStream, connectTo, kNone). I'll do the same here and let native::lookupIPv4 take the name and a vector to fill, returning the WSA error. That is better than wrapping this file in #ifdefs, because the error translation belongs in the layer that already knows each platform's errors.

The contract must not change. An error of zero means the vector holds addresses in network byte order. A successful resolve with no IPv4 results still reports WSANO_DATA. The mutex and posting logic stay as they are. The new native file needs a Windows implementation that starts Winsock, which I still have to check. A test should pin down that a loopback name resolves to 127.0.0.1 in network order and that an unresolvable name gives a nonzero WSA error.